A transfer or listing that keeps trickling a few bytes never trips the silence limit, so a crawling server can tie up a call for hours on one file. Also, once a transfer has already failed (more data than listed, a local write error), the engine may wait up to the full silence limit for the server's final reply before giving up. Both cases should fail promptly, with tunable thresholds and sensible defaults, reported as a timeout or the original error.

Today the only guard on a running transfer is FCE_SILENCE_MS: a call fails with FCE_E_TIMEOUT only when nothing at all moves for that long, 60000 ms until set. A server sending steadily but very slowly never looks silent, so the timeout never fires. I want a throughput floor measured per silence period, so it reuses the existing time window. That means a new settable parameter, FCE_LOW_SPEED_BYTES, defaulting to 4096, where 0 turns the check off and negative values are rejected as a bad argument. A crawl still reports FCE_E_TIMEOUT, so I widen that error's comment to cover "too little data". The message should probably begin with "Stalled: ".

The second problem is after the client has already decided a transfer failed. Waiting the whole silence limit for the server's reply is pointless, so FCE_ABANDON_GRACE_MS (default 3000, positive only, capped at FCE_SILENCE_MS) bounds that wait before the connection is dropped. Both need get and set handling in the channel's parameter functions and storage in the session. The host should also pass on its low-speed setting at connect when it has one. Tests should cover a throttled RETR at 2000 bytes per second failing as stalled, and an endless RETR with a mute end returning FCE_E_INCOMPLETE well under the 60000 ms silence limit when the grace is 500 ms. In both cases the older local copy must stay untouched.